The run keeps every cached price as a JSON tree of text cells, one object per row, and the answers built from it (positions, watchlist, research, symbol analytics) read from that tree. It is bulky and slow to walk. The cache should hold its rows in a compact typed form instead. Every answer must stay byte-for-byte identical, including the per-symbol price members in the positions answer. A traded symbol that is missing from the cache must still fail with the same key-not-found error. The positions tests have to follow the new input form.

Today positionsAnswer takes the journal and a Json cache tree. The tests build that tree by hand: one object per symbol with a "name" and a "prices" array. Each price entry carries only "close" and "date". An empty journal is checked against Json::object(). A traded symbol missing from an empty object is expected to throw JsonAccessError. Once the cache becomes a packed structure, CachedPrices with per-symbol CachedSymbolRows built from PriceRow values, the signature changes. These tests stop compiling and need to build the new structure instead.

I want the tests to stay close to how the cache is really filled. So I build a PriceRow per symbol, with the symbol, a fixed date, a close of symbol plus "-close", and every other field left empty. I append it to prices.symbols[symbol]. A small helper that takes a list of symbols replaces the two hand-written loops in the listing test and the fixed-members test. The UNUSED symbol and the "positions"/"kelly" name clashes keep their purpose unchanged.

The expected JSON is the subtle part. The answer now renders each symbol's rows back into JSON from a PriceRow. The new reference test for the cache suggests that this rendering always emits all nine keys: adjclose, close, date, dividend, high, low, open, split and volume. Fields I never set come out as empty strings. So pricesOf has to produce exactly that full object, and it should derive close and date from the same row so the two cannot drift. Probably the assertions on answer["ABC"] and the like compare against pricesOf. I still need to check that the key order and empty-text rendering match what the renderer in the other files writes.

For the empty-journal case, a default CachedPrices{} replaces Json::object(). The expected text should stay the same: zero statistics, an empty positions array, no symbol members. That confirms an empty cache adds nothing.

The error case deserves more than it has. With the Json tree, a lookup into an empty object and a lookup into an object holding other keys fail the same way. With a map of packed rows, the code might special-case an empty cache, or do a find that quietly yields nothing. So I keep the CachedPrices{} throw and add one where the cache holds only OTHER. Both must raise JsonAccessError, since callers and the symbol-analytics path still expect that type and its "Key not found" message.

Outside this file, the workspace accessor now returns a CachedPrices. The symbol-analytics caller looks rows up with findCachedSymbol and throws the same error itself. The watchlist and research tests move to the same structure. What these positions tests must pin down is identical answer text for the listing and for the fixed-member precedence, plus the missing-symbol error whether or not the cache is empty.